The main designer window's toolbars should draw their edge lines together, in a single pass, instead of leaving that work to worker threads. Every toolbar on the window should look the same. The window's other widgets should keep the application style as it is.

The constructor runs UpdateCommandStates and then each of the Features(). After that, every toolbar of the main form is painted by the application-wide style. I want the toolbars owned directly by the form to use a dedicated toolbar style that draws their edge lines in one pass. I apply it at the very end of the constructor so that toolbars created by the features are covered too. I use findChildren with Qt::FindDirectChildrenOnly so that toolbars nested inside frames or docks keep their current look.

The new style probably wraps a base style the way a proxy style does. If so, it must not wrap QApplication::style() itself, because a proxy takes ownership of its base and could destroy the global style. So I build a fresh base with QStyleFactory::create from the current style's name. QWidget::setStyle does not take ownership, so I parent the style to the form and it is freed with it. I still need to check what happens if the factory returns null for an unknown name. A test should assert that each direct toolbar ends up with the new style while other widgets keep the application one.